The connection test in the broadcast settings reports success whenever the server answers with rooms, even when no audio source on the server reads the configured pipe, so nothing would ever play. The server's audio sources should be visible to the program, and so should any rooms listed that cannot be controlled.

Today the abstract room-control interface offers isConnected(), rooms() and roomsChanged(), but nothing about streams. A dialog therefore sees rooms but nothing of the server's streams. A test that counts terminals cannot tell whether the configured fifo is actually read by any source. The Snapcast room model is gaining a stream list and an uncontrolled-room count, so the interface should expose both. I add a pure virtual streams() returning the CampusStreams as last reported, and uncontrolledRooms() with a default of 0 so other implementations keep working. The real client and the test double then override both.

I would rather not add a separate streamsChanged signal. roomsChanged() already fires on status replacement, and stream updates arrive through the same model, so I document roomsChanged() as covering streams too. Tests should pin that a server without a source on the pipe fails the connection test, with the pipes the server does read named in the message.